The kanban zone widget on the icon board takes the whole central view model even though it only needs two things from it: the user's language for its texts and the board's drag-and-drop state for targeting and drops. Now that the view model is being split into separately owned parts, the zone should depend on just those two parts. That lets it be built and tested with a board state and a settings object alone, without a full view model and all its services. Its appearance, texts and drop behaviour must stay exactly as they are.

Today KanbanZoneView holds a ControlCenterViewModel reference and uses it in three ways. It calls L() to get localized strings and the language for the badge font and the titles in refreshTexts. It calls targetedZoneID() in isTargeted. And it hands the whole view model to KanbanZoneDropDelegate on drag enter, drag leave and drop. None of these needs the rest of the façade: the search, the panel, the updates or the item refreshes.

The view model is becoming a façade over parts it owns. Per its header, settings() holds the user's settings and board() holds the icon board's filters, drag and rename. The localized text comes from settings and the drop target comes from the board, so I'll give the constructor an IconBoardState& and a const AppSettings&. Settings can be const because the zone only reads from it. The board has to stay mutable because the drop delegate changes the targeted zone and placements. I'll swap the forward declarations and includes to match, and I'll note on the constructor which object serves which purpose.

I could have passed the view model and read viewModel_.board() and viewModel_.settings() inside the widget. That keeps the coupling I'm trying to remove and still forces tests to build the whole view model. Another option is passing only the L10n by value, but the language can change while the widget is alive, so the zone has to query settings each time it paints or refreshes. Holding a reference preserves that live lookup.

Other code has to follow. KanbanZoneDropDelegate is built from {zone_, board_}, so it probably now takes an IconBoardState&. I still need to check that, along with every place that constructs a KanbanZoneView, probably the board view, which will pass viewModel.board() and viewModel.settings(). Refreshes are probably still triggered by whoever observes changes, since every part announces through the shared notifier, but I'll confirm the board view still calls refreshTexts and refreshTarget on the right properties. Lifetime matters too. Both references must outlive the widget, and since the view model owns the parts for its whole life, that holds as long as the view model outlives the view, as it already had to.

A test should build a zone from a bare IconBoardState and AppSettings and check five things. The title and subtitle follow the settings' language and update after a language change plus refreshTexts. isTargeted is true only when the board's targetedZoneID equals the zone's raw value. Drag enter sets that target and drag leave clears it. A drop is accepted exactly when the drop delegate's performDrop accepts it. The badge should still show the card count after setCards.